When a picture is centred on the origin, the lane engine computes every pixel of a column from scratch, even though many of them mirror one another exactly. On one column, rows at y and −y give the same outcome when the formula is symmetric under conjugation. On a Julia set of an even formula, the pixel at (x, y) also matches the one at (−x, −y) in the opposite column. This wastes a large share of the work on centred views. The engine should reuse those outcomes. The pixels must stay identical to computing each one, and formulas that lack the symmetry must be left alone.

Today `planePoints` forms the column's x and returns early when the rows' y values and x were formed without a float fault. Otherwise it works each row out under a try. After that, `fill` hands every row from `next_` up to `rows_` to a lane and runs the full iteration. Nothing in the column knows about mirrored points. The plan now carries a `symmetry` (conjugate and/or opposite), a `rowOpposite` table giving the row whose y is exactly −y, a `columnOpposite` table for −x, and a shared `oppositeColumns` store. I need the column to use them.

I only trust the symmetry when every plane point of this column is formed. So I keep the early-return condition as a member, `formed_`. A new `mirrors()` step after `planePoints` then decides what can be borrowed.

For the conjugate case, a row whose opposite row lies in this span and above it (`other >= first_ && other < row`) is skipped in `fill`. Its outcome can't be copied at that point, because the source row may still be in a lane. So the copy waits for `copyConjugates()` at the end of `run`, after the last flags are settled but before the column is stored, and it rewrites only `py`. The row at y = 0 is its own opposite, so `other < row` fails and that row is computed.

For the opposite case, I look up the column at −x. If it has a lower index and is already stored, the pixel is copied from its opposite row, with `px` and `py` set to this column and row. That copy happens right in `fill`. `copyConjugates` must then skip those rows so it doesn't overwrite them.

A column whose opposite lies ahead stores itself, but only when it covers every row (`first_ == 0` and `rows_ == rc_.sizy`). The store holds whole columns in row order. I chose a non-blocking lookup with an acquire/release flag over waiting for the other column. Columns may be computed ahead on other threads, so whichever thread comes second just computes its own pixels when nothing is stored yet. That costs only the saving and never correctness.

The equality of −x and −y is exact. The opposite tables come from exact comparison, so rounding in the step can't pair points that differ. Rows or columns with no exact partner get −1 and are computed.

One thing still needs a look: how a column that stops at a faulted row interacts with copying into rows below it, and whether `stoppedBy` should block `copyConjugates` or the store. `mirrors()` also returns early when `rowOpposite` is empty, which covers plans that found no symmetry.

The tests should build one plan per picture and compute its columns in order, as a run does, so the store is actually exercised. Each lane column is then compared against the portable lanes and the x87 trap kernel. The views should cover centred even formulas, Julia and Mandelbrot, including ones that overflow. They should also cover formulas whose mirrored pixels differ, namely odd ones and the library's exponential in the conjugate. That shows the symmetry is not claimed where it doesn't hold.